The game check reads every OVL pair into fresh strings, so scanning a large install asks the system for new memory on each file. Reading a file should be able to reuse one buffer's memory from file to file, with the same error reporting as today.

Today the header offers readWholeFile, which returns a new std::optional<std::string>, and appendWholeFile, which grows a caller's buffer and leaves it untouched on failure. The game check's readFile calls readWholeFile for each common and unique file, so every pair gets its own allocations. I want a reader that replaces a buffer's content while keeping its capacity. It clears the buffer, checks heldFileFaultFor, and otherwise delegates to appendWholeFile. Because the buffer is cleared first, a failed read leaves it empty, not as it was, and the comment has to say so. The function takes the same optional error_code out-parameter as its neighbours.

The checker then needs two member buffers, commonBytes_ and uniqueBytes_. readPair takes a flag saying whether the common file was already read, and a recycle step hands the memory back. A test should pin down that a failed read empties the buffer and sets the error, that a held fault is reported, and that a successful read replaces earlier content rather than appending to it.